Temporary files for printing (thermal text receipts and downloaded PDFs) get predictable names built from a timestamp and a counter. If a symbolic link already sits at that name, the printer code follows it and truncates and overwrites whatever file it points to. Instead, the print should fail with the usual "could not create temporary file" error, the target should be left untouched, and nothing should be sent to lp.

Today both print_thermal_text and open_temp_file open the temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a link at the final path component is followed and its target is truncated and written. I plan to add O_NOFOLLOW to both calls. The open then fails with ELOOP, and the existing failure path already turns that into TEMP_CREATE plus os_error_text. I considered O_EXCL, which would also refuse the link, but it rejects any existing file at the name and so changes more behaviour than this needs. O_NOFOLLOW only checks the last component, and that is the part someone could plant.

The PDF tests currently force a write failure by linking the known file name to /dev/full, and that trick stops working once links are refused. I am moving the "write fails" case to a lowered RLIMIT_FSIZE with SIGXFSZ ignored, expecting "File too large (os error 27)", the partial file left in place and lp not run. The file-size limit and the SIGXFSZ handler are both restored afterwards. The new tests fix the clock at 1700000000123 ms and use their own MillisecondCounter so the name is known. They link that name to a victim file containing "keep" and check three things: the exact message "No se pudo crear archivo temporal: Too many levels of symbolic links (os error 40)", that the victim still reads "keep", and that lp did not run.